When the SQLite-backed item store opens a file that is damaged or not ours, the outcome is not pinned down. The file might be truncated, overwritten in places, plain text, or hold an `items` table whose columns differ from ours. Calls might fail in mixed ways, or a removal might quietly edit the other table's rows. Every call on such a file should report a clear keychain error. Listing keys may just come back empty. Nothing should crash, no secret should be printed, and the file must be left byte-for-byte as it was so it can still be recovered.

Today `SQLiteItemStore::openOnce` creates the `items` table when it is missing and sets `hasTable_`. If a table of that name already exists, it trusts it. It never checks that the table really has the `id`, `class`, `attributes` and `data` columns the rest of the store expects. A file that is not a database at all, or whose pages are damaged, probably fails somewhere inside SQLite, and `statusOf` turns that into a status. A readable database with a foreign `items` table is the gap. A read would fail to prepare its statement. A plain delete of all rows, however, could still succeed, which would change a file that is not a keychain of ours.

I want the store to decide once, at open time, whether the table is ours. When `hasTable_` is true and no error has happened yet, I prepare and step a `SELECT id, class, attributes, data FROM items LIMIT 0`. `LIMIT 0` returns no rows, but it still forces SQLite to resolve every column name.

The results map as follows. A prepare failing with `SQLITE_ERROR` means a missing column, and I report `Status::invalidKeychain`. Any other code that is not `SQLITE_DONE` goes through `statusOf`, so corruption found while reading the schema keeps its own mapping. A failed status already leads to `close()`, so every later call reopens and fails the same way instead of acting on a half-open handle. I prefer this to checking columns inside each operation. That would spread the check across every statement and could still leave one, like remove all, that happens to work on the wrong shape.

Several edge cases need care:
- **Rows with bad attributes.** A row whose `attributes` text is not valid JSON, or is JSON of the wrong shape such as `[1]`, lives in a table that passes the column probe. It must show up as a different error. The test expects -67598 for every call there but the listing of keys, against -25295 for a damaged or foreign file. That implies set, add, remove and remove all all meet the bad row before writing anything. I need to confirm that in the row-decoding path.
- **Listing keys.** `allKeys` has no failure channel and returns an empty list. The test should record that rather than pretend it throws.
- **Leaks.** Error output must never echo secret values.

The test builds each case the same way:
1. Make a fresh database.
2. Store 200 items through `Keychain::make("svc")`.
3. Detach the store.
4. Damage the file.
5. Snapshot its bytes.
6. Reattach and run read, keys, set on an existing key, add of a new key, remove, and remove all.

Each outcome is captured with `outcomeOf`, and stdout with `stdoutOf`. The damage cases are:
- the file replaced with 8192 bytes of text
- the file cut to half its size
- the first 100 bytes overwritten
- 512 bytes written inside the second page
- two cases that rewrite row `id = 3`'s attributes
- the `data` column dropped

The assertions are the exact outcome string, no `secret-` in what was printed, and identical file bytes afterwards. That last check is the real guarantee that recovery stays possible.

The test needs `<fstream>` for reading and patching bytes, and `<sqlite3.h>` to damage rows and the schema directly. The test target probably has to link SQLite itself now, so the build setup needs a look. `DROP COLUMN` requires a reasonably recent SQLite. If the linked version lacks it, the case would silently stop damaging anything, and the expected string would catch that.